The end-to-end shell test file doesn't match the project's formatting conventions. One using-declaration sits out of order, and one multi-line matcher call wraps differently from the formatter's output. A formatting check run over the test suite would flag both. Bring the file into line without changing what any test checks.

In this file, `using mapview::EditMode;` sits between the `::testing::ElementsAre` and `::testing::IsEmpty` declarations. That breaks the sorted order of the surrounding using-declarations. In the failed-open test, the `UnorderedElementsAre` call on `states.checked` puts its first arguments on the opening line and aligns the rest under them. The formatter instead breaks right after the open parenthesis and puts all five names on one continuation line. These look like leftovers from hand edits. Related test files are being reformatted and trimmed in the same pass, so it makes sense to normalize this one too.

I'll move the `EditMode` declaration to the top of that group, since it sorts ahead of the `platform` and `::testing` names. Then I'll rewrap the matcher call the way the formatter wants. Nothing else changes: the expected names ("mnuTop", "mnu3DOCircle", "mnuSurface", "btnTop", "btnSurface"), the pixel and focus checks, and the test names all stay the same. No new test is needed. What I need to confirm is that the suite still compiles and passes, and that the formatter leaves the file unchanged when run again.